The test where a served WAV body ends short and the server briefly refuses to answer does not reliably see the player wait (buffering). Whether playback reaches the cut while the server is away depends on timing. The test should observe that wait every run.

In bodyEndingShortIsAnInterruption the server serves m_longWav, and interruptNext with Behaviour::CloseInBody cuts the body at wavOffset(4.0), 4 s into the audio. Closing every unanswered request, which setClosingUnanswered switches on and the scope guard switches off, stands in for the outage. The test expects the entry to resume with a Range request and nothing reported as failed. It also relies on hearing buffering. With the cut 4 s in, the player may have read ahead and the server may already answer again before playback reaches the cut, so buffering is heard only when the timing happens to line up.

I would rather move the cut earlier than stretch the outage, which would slow the test. At 1 s the cut comes well inside the outage, which I take to be 2.5 s; that value still needs checking against the helper that sets it. I will document that reasoning in the test comment. The Range resume and the no-failure assertions stay as they are, and the cut must still fall at a whole frame through wavOffset.